The item-texts test still checks how an item's detail text is split into display lines at `<br>` markers, in any letter case. That detail-text handling is being taken out of the catalogue code. The test should stop depending on it, keep building, and cover only storage-line round trips and what an item's name and comment may hold. Its header comment should say the same.

Today ItemTextsTest includes model/catalogue/DetailText.h and has a data-driven detailLines case. It feeds strings such as "a<BR>b<Br>c", "a<br><br>b" and an empty string to detailDisplayLines. It expects the markers to be matched in any case, consecutive markers to give an empty line, and empty input to give no lines. The same file also round-trips storage lines, checking name, count, and whether a tab is present, and it validates item texts. Since detail text is going away, probably along with DetailText.h and detailDisplayLines, this test is the piece that would break the build. I am not replacing it with a check on some other splitter, because nothing else is meant to take over that job.

So I drop the include and both detailLines and detailLines_data. I leave the storage-line and validateItemTexts cases untouched. The class comment currently talks about "storage lines and detail texts", so I rewrite it to describe what is left: storage lines built by one side and split by another, plus the limits on name and comment. I still need to check that no other test or source file includes DetailText.h or calls detailDisplayLines, and that the build files no longer list it. No new test is needed; the remaining cases already pin down the storage round trip.